The test that checks the man page documents exactly the options the command-line parser takes is wordier than it needs to be. It copies, sorts and de-duplicates lists just to compare two sets of names, and it builds paths through a temporary string. The check itself should stay the same: every documented option is accepted, every accepted option is documented, and the manual shows the current usage text. It should just be stated plainly.

Right now documentedOptions copies CommandLine::optionNames() into a mutable list and sorts it. It reads dist/quillmark.1 through a QString built from QUILLMARK_SOURCE, with "\-" turned back into "-". It collects every "--word-word" match into a QStringList, then calls removeDuplicates and sort before comparing. All that sorting only makes a set comparison look like a list comparison. I will collect the matches into a QSet, compare it with a QSet built from the taken names, and keep the taken list const. This needs QSet to be included.

QUILLMARK_SOURCE is probably a string literal, since QStringLiteral already wraps it. If so, it can be joined directly to "/dist/quillmark.1" and "/docs/manual/command-line.md", and the source variable goes away.

One edge case changes: if the parser ever reported the same name twice, the sorted lists would differ, but the sets would still match. I accept that, because the test only cares whether the two sets of names match.

The check that the manual contains the usage() block stays as it is. The test should keep failing if the man page names an option the parser lacks, or the parser has an option the page leaves out.